The mpv-based player misbehaves in several small ways. When the mpv engine cannot be loaded, ordinary actions such as changing volume, seeking or picking an output device fail with an error instead of quietly doing nothing. Only opening a file should tell the user the engine is missing. The volume bar's left end is silent, though it is meant to be quiet but audible. Seeking to a negative time jumps near the end of the file. An output device chosen before playback starts, or one that is unplugged, is forgotten. Each of these should behave as a user expects.

Right now `command` and `setProperty` both call `core()` directly. `core()` creates the mpv handle on first use and probably throws a `MediaError` when the library cannot be loaded. So every side action from the UI can throw, including a volume drag, a seek or a device choice. I want a quiet route to the engine: a helper that wraps `core()`, catches `MediaError` and returns null. `command` and `setProperty` then do nothing without a handle. The error still reaches the user on the path that opens a file, which I leave alone. I considered guarding each UI handler instead, but routing everything through the two low-level senders covers all callers at once.

The volume mapping is simply wrong for the bar. The comment says the bar spans 600 at its left end to 1000 at full. `(volume - 600) / 4` turns 600 into 0, so the left end is silent even though it should still be audible. Dividing by ten and bounding to 0–100 gives 60 at the left end and 100 at full, and 0 still maps to silence. Seeking has a similar trap. mpv reads a negative absolute time as counting back from the end. So `Position_Set_Time` clamps `ms` to zero before building the seek command, and `timePos_` is updated from the clamped value too.

The output device needs the most thought. Today `setAudio_Output_Device` reads the device list, which forces the engine to start. If the description is not in the list, it returns without recording anything. So a device picked before the engine starts, or one that is currently unplugged, is lost. I want `device_` stored unconditionally and applied only when a handle exists. Otherwise `core()` applies it right after `mpv_` is set. The applying step looks up the description. It sends the matching name, or "auto" when the device is absent, so playback falls back rather than keeping a stale setting. `readDevices` must also stop calling `core()` blindly. It should bail out when no engine is available, without marking the list as read, so a later attempt can retry. Once past that check it can use `mpv_` directly.

One edge case is that applying the device from inside `core()` calls back into `setProperty` and `readDevices`, and those reach `core()` again. That is only sound if `core()` returns the existing handle early once `mpv_` is set. I believe it does, but I will confirm that before relying on it. The header also needs the two new private declarations.

Tests should pin down several behaviours. Volume 600, 1000 and 0 should give 60, 100 and 0. A negative seek should land at zero. With no library, volume, seek and device calls should not throw. A device chosen before the engine exists should be sent once it starts. An unknown device description should result in "auto".